The prompts and questions the game shows the player are hard-wired English. This covers the player-rename prompt, the give-up confirmation and the reset-scores question. They are built by concatenating strings, so they cannot be translated, and a translator cannot reorder the player number or name within a sentence. These messages should become translatable like the rest of the interface. Fixed strings such as the "Orvane" dialog title should stay as they are.

Right now RenamePlayer builds its prompt by gluing "Enter Player-" to std::to_string(player + 1) and a suffix. ConfirmGiveUp prepends the current player's name and "\n\r" to a fixed English sentence. StatusDoubleClick hands a raw literal to AskYesNo. All of them pass plain std::string to the Platform, so nothing reaches a translator. Elsewhere the Platform's ShowMessage and AskYesNo now take a Text value: source strings are marked with QT_TRANSLATE_NOOP in the "Messages" context, filled with Arg for %1-style placeholders, and wrapped with Text::Verbatim for things that must not be translated. I'm following that model here.

The prompt becomes one whole sentence with %1 for the seat number, still player + 1. The give-up question keeps the name and the "\n\r" inside the template as "%1\n\r…", so a translation can move the name. The "Orvane" title is passed as Text::Verbatim so it is not looked up. The player name is user data, so it goes in through Arg, and I should check that Arg on a std::string inserts the text unchanged rather than translating it. Building the text after translation is wrong because word order differs between languages. The untranslated output should read exactly as before. A test should pin that, and also that a name containing %1 or similar is not expanded a second time.